The tolerance on the Arrhenius pre-exponential A is too tight. A student who converts °C to K with 273.15 instead of the model's 273.0 gets an A about 1.9 % high. Rounding scatter in the rate constants moves A further still, so such answers can fail. A's tolerance should never drop below 5 % of its value, so both conversions pass.

Today A's tolerance comes only from the general policy, the larger of a relative fraction and some sigmas of e^intercept·se_intercept. That does not cover the systematic shift from the 273.15 versus 273.0 conversion. ln A moves by roughly 0.15·|f|/T², with T near 317 K, which makes A about 1.9 % high. Extrapolating ln k to 1/T = 0 also magnifies the rounding of the rate constants about 15-fold. That alone scatters A by about 0.7 %, and by 2 % at the 99th percentile. Ea moves only about 0.1 %, so I leave it alone.

I do not want to loosen the global relative fraction for every result. Instead I give a single Result a floor, least_relative, under the relative part. The policy should use the larger of its own fraction and the floor. For value 200, u 1 and a floor of 0.05, the default policy should give 10, and TolerancePolicy{0.1, 3} should give 20. The default part of that follows if its fraction sits below 5 %, which still needs a check. In analyse I set least_relative to 0.05 on A and extend its bias note. The per-seed test pins A's tolerance to exactly 0.05 times its value.